The check that decides whether a file is one of our own temporary files and which process owns it is hard to read. It walks the middle of the name by hand, digit by digit and field by field. It also turns away a few numbers that still fit in a long, because it stops early near the upper limit. I want the same rule stated plainly: prefix, then three dash-separated decimal numbers, then ".tmp". Every number that fits a long should be accepted. The owner comes back only when it is positive, and -1 comes back for anything else.

TempOwner first checks that the name is longer than the prefix plus the ".tmp" suffix and carries both. It then runs a three-pass loop over the middle part. Each pass gathers digits while `value < LONG_MAX / 10` and fails on an empty run. It remembers the first field as the pid and requires a '-' after the first two fields. At the end it insists the middle is used up and the pid is above zero. The early stop does keep the arithmetic from overflowing. But it also means a digit run whose value reaches `LONG_MAX / 10` with digits still left is cut short. The next character is then a digit instead of '-' or the end, so some names with legal long values are rejected. The field counter and the `pos++` buried inside the dash test also make the grammar hard to see.

I will use std::from_chars with small helpers that consume a number or a dash from the front of a string_view. The chain of calls then reads like the name's format itself. from_chars reports overflow through its error code, so the limit becomes exactly "fits a long", with no manual guard. One catch is that from_chars on a signed long accepts a leading '-', so the helper must demand that the first character is a digit. Otherwise "--5" would parse as a negative field. The prefix and suffix checks stay the same; starts_with and ends_with just say it more directly.

Tests should cover these cases. A valid name returns its pid, and a pid of zero returns -1. A missing field, a fourth field, trailing text, an empty field and a doubled dash all fail. A field with a minus sign fails. A field just past LONG_MAX fails, while a 19-digit value up to LONG_MAX in any field is accepted. The callers that use this owner probably need no change, but it is worth a quick look.